Some source lines run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. This includes the regex declaration in the installed-programs version test. Every line should fit within the limit, and behaviour should stay exactly the same.

The test VersionNamesTheProjectVersionAndTheCommit declares its regex with the raw-string pattern on the same line as the declaration, and that makes the line too long. The same kind of overrun turns up elsewhere: a usage fprintf in the dodge program, a BYTE lambda in a renderer, and a ternary that builds CANDIDATE in find. The fix is purely about layout. I break each one at a natural point: after the opening parenthesis, after the fprintf stream argument, inside the lambda body, or after the assignment operator. That is the formatter's normal output. The rest of the project probably needs a formatter pass to catch any others.

I must not split the raw string itself. Joining adjacent literals would work in principle, but breaking a regex across pieces makes it easy to lose a backslash or a parenthesis. So the pattern stays one literal, character for character, and only moves to the next line. No test changes are needed. The existing version test still pins the pattern's meaning for volleyplay and volleyedit, and it should pass unchanged.